When the tax authority refuses an NF-e, the note's descStatus column keeps only part of the reason it gave. The operator then does not see what has to be fixed. The refusal reason should be shown and stored whole, whatever its length. Texts that are too long should be refused, not cut.

Today the resend test for the NF-e screen only checks that the second message and descStatus start with "694 - ". That check would still pass if the reason were cut short. Probably descStatus is declared as VARCHAR(255) in VendaNfe and DesfechoParaAvisar, while the stored value is the code, " - ", and then the reason, which can by itself reach 255 characters. There also seems to be silent truncation on write, so a long reason loses its tail without any error. I plan to widen both descStatus columns to VARCHAR(1000), so the full reason fits with room to spare. I will also make the write path throw EVIZuDados, naming the table and the column, when a value is too long, instead of cutting it.

In this test I will pin down the exact reason, "694 - Rejeição: Não informado o grupo de ICMS para a UF de destino". The message must start with that reason followed by "\r", and descStatus must equal it exactly. The other checks stay as they are: status 1, Enviada "0", and an empty Recibo. The recovery test and the database tests need the same treatment.